A screen reader gets very little from the portfolio summary strip. Each amount label announces only its dollar figure, such as "$100,000.00", with no word on whether that is market value, loans, equity or net worth. It exposes no value either. Each amount should be announced under its row's caption as the name, with the amount as its value. The value should follow the text through the "$ 0.00" placeholder and every recomputed total. Clients that read values as numbers should get the same amount as a number. Without this, the summary cannot be used by ear.

Today createLayout makes each value label a plain QLabel that starts with the notYetComputed text "$ 0.00", and tick later writes the computed amount into it, or failedTotal when a total cannot be worked out. A plain label's default accessible interface uses its text as the name and has no value. So the assistive tools hear a bare amount, cut off from the caption beside it, and nothing in the value slot. The desktop's accessibility bridge probably passes value changes on only for objects that have a value interface, so refreshed totals are also not announced as value changes.

Setting an accessible name on each label from its caption would fix the name, but the Value text would stay empty and there would still be no number. Instead I will give these labels an interface of their own. It is a QAccessibleWidget with the StaticText role whose Value text is the label's current text, and it also acts as a read-only QAccessibleValueInterface. Its currentValue parses the text with Money::parse after stripping spaces, so the "$ 0.00" placeholder reads as zero, and anything that does not parse falls back to a zero Money. The name still comes from QAccessibleWidget, so each label needs its accessible name set to the caption's words. The test expects "Market Value" and "Net Worth", so a trailing colon on the captions probably has to be dropped; I need to check the caption text. I install the interface through a QAccessible factory, once per process under std::call_once because several panels may be built. The factory accepts only QLabel objects carrying a marker property.

The ordering is the catch. A widget's interface is created the first time anything asks for it, and setting the label's first text already does that. The interface is then cached for the label's lifetime. So the marker must be set before the first text. I will move label creation into a createValueLabel helper that takes the name, the caption and the hint, and I will send every text update through one showText helper. write and writeFailed will both go through it, which is probably also where a value change event should be raised.

The test should cover every row, from market value through cash balance, including a zero insurance amount. Before the first tick it should see the StaticText role, the caption as the name and "$ 0.00" as the value. After a tick the name should be unchanged, the value should match the label's formatted amount, and the value interface should give the same amount as a double.